Several behaviours in the field editor look like mistakes to a reader but are deliberate. The cursor of an empty field stays on the field's row, End is matched only as a whole exit-set entry, and a zero row or column is made window-relative. The comments do not say why, so someone may "fix" one of them. Each comment should give its reason.

The code is right here; only the explanations are thin. In CursorCell, the row is f.row plus (position − 1) / width. EditField clamps position to at least 1, so an empty field gives row f.row. That is correct, but the comment covers only the full-rows case and leaves the empty field unexplained. ConvertExitKey's comment says only that it is the one conversion applied before lookup. It does not say why End must be found as a whole entry. The reason is that End's bytes can also appear across two adjacent entries: a character code followed by a code whose low byte is 4Fh. A byte-wise search could then turn Enter into End. In EditField, the cursor's screen position minus WindowRowOffset or WindowColumnOffset looks redundant, but without the subtraction a field inside a window lands off by the window's corner.

I am changing comments only, so behaviour stays the same. The help-viewer note about not creating a missing file is the same kind of clarification. If tests exist, they should pin these cases down. An empty field's cursor should sit at the field's row and column. Enter followed by a 4Fh-low-byte code must not match End. A zero row or column inside an offset window should land relative to that window.